The module layering is tangled. The recent-files, startup-open and auto-save helpers live in the formats library, although they are application policy: they read app settings and produce command ids. The generic INI store, string tables, ASCII helpers and text codec sit in app or formats even though nothing about them is app-specific. The recent-file command ids also exist twice: once as formats constants and once in the command table. I want low-level utilities moved into base, the recent-file logic moved into app, and one set of command ids used everywhere. Behaviour must not change.

Today the main window includes "app/ini_store.h" and "formats/recent_files.h". It uses formats::user_folders, formats::recent_menu_text, formats::recent_entry_available, formats::auto_save_period_ms and formats::auto_save_due. It numbers the recent-file actions from formats::kRecentCommandFirst. The odd part is run_command. It checks that an id lies between formats::kRecentCommandFirst and cmd::kOpenRecentLast, so the lower and upper bounds come from two different modules. The command-state rule already uses cmd::kOpenRecentFirst and cmd::kOpenRecentLast. So the first recent id is defined in two places, and the two only agree because someone kept them in sync.

The root cause is that recent_files sits in formats while depending on app::Settings, app::Flag and the app string tables. It also hands back command numbers: startup_open_command returns kOpenCommandLineCommand or kRecentCommandFirst. A formats module should not know about the app's command table. The same goes the other way: IniStore, strings, string_ids, ascii and text_codec are plain utilities with no app or format knowledge. Keeping them under app or formats forces lower layers to reach upward.

I could just delete the duplicate constant and keep the file in formats. That would make formats depend on app/commands.h, which makes the layering worse. So I'm moving recent_files into namespace orv::app. startup_open_command can then return cmd::kOpenCommandLine and cmd::kOpenRecentFirst directly, and the separate formats constants go away. The shared utilities move to namespace orv::base, and the callers qualify them as base::iequals, base::utf8_to_utf16, base::IniStore and base::StringSink. Some call sites inside recent_files still write app::Settings and app::Flag; once the file is inside orv::app those qualifications are redundant but harmless.

In this file the job is mechanical but easy to get half right. I have to update both includes and every formats:: reference to the recent and auto-save helpers. That covers rebuild_recent_menu, update_command_states, run_command's range check and offset, open_recent, restart_auto_save and auto_save_tick. The three app::IniStore locals become base::IniStore: the one in store_settings, the toolbar background write and the toolbar customise write. The range check must stay inclusive at both ends and still subtract the same first id, so the index passed to open_recent does not shift. This only holds if cmd::kOpenRecentFirst has the value the old formats constant had. I should confirm that in app/commands.h before relying on it.

Other places must move with this file. The entry point's main uses IniStore and compares against the command-line open id. The command-state rule calls recent_entry_available. The INI store unit tests, the fuzz target, the hostile-input tests and the main window tests all name app::IniStore. The hostile-input test's DuplicateChoice now comes from base. The build files need the moved sources listed under their new libraries. I should also check that formats no longer links against anything it only needed for recent files.

For tests, existing coverage should carry most of the weight. The main window test that stores settings and reads back "Window"/"Width" and "Options"/"Recent List 1" through the INI store pins down that persistence is unchanged. I'd add or keep a check that startup_open_command returns cmd::kOpenRecentFirst when OpenLast is set and the first entry is available, and cmd::kOpenCommandLine when a valid command-line path is given. I'd also check that triggering the first recent action opens recent entry 0. The fuzz target and the INI round-trip tests must still build and pass under the base namespace.